The C++ sources have drifted from the project's formatting style. One example is the app delegate, whose includes are out of alphabetical order and whose initializer lists and loops are wrapped by hand. The engine, the stat card view and the tests drift the same way. The code should be reformatted so it matches the formatter's output. Nothing about behaviour should change, and later diffs should carry only real edits.

In the app delegate, QTimer sits between QEvent and QMainWindow in the include block, where it does not belong alphabetically. The AppDelegate constructor puts the QObject base and m_engine on separate lines even though both fit on one. The continuation of the ternary for m_statusController puts its colon one column deeper than the question mark it should line up with. In the destructor, the range-for over the four card pointers breaks its initializer list by hand instead of the way the formatter would. The related files show the same drift: constructor signatures and initializer lists wrapped early, struct member comments not aligned, and test data rows packed onto long lines.

The fix I want is a plain reformatting pass that follows the formatter's column limit and include sorting. I don't want to tweak these spots one by one. Every change here is whitespace or reordering. The only edge case worth checking is moving QTimer after QMenu, and include order among Qt headers doesn't affect the build. The initializer order for m_engine, m_alerts, m_statusController, m_loginItem, m_updater and m_crashPaths stays exactly the same. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.